The road tax list measurement reports resident memory only at fixed moments: at rest, with the menu open, with the list shown, kept, and after idle release. It never shows how high memory climbed while the list was being built. The list code is about to hand building memory back to the system as soon as the list is ready, so the point-in-time figures will fall and hide the real cost of a run. Each run's row should also report the process's peak resident memory, so that the building cost stays visible next to the other figures.

The harness spawns one fresh child process per run. Each child opens the list, takes several resident-memory readings through residentNow, and prints ten space-separated fields. The parent splits that output, returns 1 if it gets fewer than 10 fields, and prints a table row under a header. residentNow reads /proc/self/status, looks for the line starting with "VmRSS:", and parses the number after it as kilobytes, converted to MB. The prefix length of 6 is hard-coded in the mid call, so the function can read only that one key.

The need comes from the list code. After sorting, the fill step will call ListMemory::dropPooledPages, which keeps the pool's mappings but madvises their pages away. The sort also gives back the digit scratch memory. After that, the "list MB" and "kept MB" readings show only what the finished list holds. The memory used while building the list can then go unmeasured, even though it is exactly what decides whether a large archive fits. I need a figure that cannot be lowered by releasing memory afterwards.

The kernel already tracks this as VmHWM, the resident high-water mark, in the same status file. I could sample VmRSS on a timer while the list is built, but that would miss short spikes and add threads to a timing harness. Since residentNow already parses /proc/self/status, the cheapest route is to give it a key parameter that defaults to "VmRSS:", so every existing call stays unchanged, and to compute the prefix length with std::strlen instead of the literal 6. That needs <cstring>. "VmHWM:" happens to be six characters too, but tying the offset to the key avoids a trap the next time someone reads a different field. If the file cannot be opened, or the key is missing, the function still returns 0, and a 0 in the new column is the visible sign of that.

VmHWM covers the whole life of the process, so it is only a per-run figure because each run is a fresh child. That holds today, and the header says so. I read it last, after releaseIdle and before Forms::destroyAll, and print it as an eleventh field. The parent then has to expect at least 11 fields. Otherwise an older or failing child would index past the end of the list. The header format and the row format each gain a matching column, "peak MB", so the table stays aligned.

For checking, the peak in each row should never be below the rest, menu, list, kept or idle readings from the same run, because VmHWM bounds VmRSS. A child that prints only ten fields should make the parent fail rather than print a misaligned row. With pages dropped after building, the list and kept readings should fall while the peak stays near its former level. That gap is exactly what this column exists to show.